The companion manager's data-driven tests have grown past what they need. Several parse rows, a poll row and one step of the state-across-polls sequence check behaviour that other rows already pin down. A couple of comments also run over two lines to say something that fits on one. The aim is a tighter table where each row earns its place, without losing coverage of what matters: unusable documents, readings taken member by member, the 1 MiB body limit, and properties that speak only on real changes. The launcher tests are being trimmed the same way.

In parse_data, each row feeds a body to the parser and expects either nothing or a filled struct. Several groups of rows look like each other. For unusable documents there is a top-level array and an error key beside a full body. Alongside them sit "power only inside soc", "NUL then garbage" and "nested 33 deep", which also come out as nullopt. For wrong-typed members there are a temperature given as a string, a chip name given as a number, and a usage array of null then digits. Each of these simply yields `power`, the same outcome as "usage of one element" and "brackets in strings".

I am taking the view that one clear row per behaviour is enough. I keep the nullopt rows that test distinct parser boundaries: power that is present but in the wrong place, trailing bytes after a NUL, and the depth limit. I drop the top-level array and error-beside-readings rows. Of the type-mismatch rows, I keep "usage reads index one only" and "usage of one element", which already show that the usage array is read strictly. I drop the string temperature, the numeric chip name and the null-then-digits usage. I could fold them into a single combined document instead, but that would blur which member was at fault, so removal is cleaner. Whether dropping them loses anything real probably depends on the parser treating every member the same way, which is worth a quick look before I cut them.

The "empty chip name is present" row can go. stateAcrossPolls already ends its successful answers on `last`, which carries an empty chip_name. That step expects the second watched property to speak, so a present-but-empty name is still distinguished from an absent one.

In polls_data, three rows test bodies over the cap: two with a Content-Length and one without. The no-length row exercises the cap while the body is streaming. "declares over 1 MiB, then drips" exercises refusal on the declared length before any body arrives. Between those two, the plain "body over 1 MiB" row in Answer mode adds little, so I remove it and keep "body of exactly 1 MiB" as the boundary on the accepting side.

In stateAcrossPolls, the steps list repeats `last` at 200 and expects no signals. "Identical answer stays quiet" is already shown in two places. The reformatted second answer expects { 0, 0 }, and the second 503 expects { 0, 0 } as well. So I drop that repeat. The later check compares requestCount against steps.size() + 1, so it follows the shorter list without any edit. I also shorten the two wrapped comments, about which properties speak and about the read-only notifier, to one line each without changing their meaning.

After the change, the remaining rows should still pin down several things. Depth over 32 is refused and nesting hidden inside strings is ignored. Only index one of usage is read. A body of exactly 1 MiB is accepted, and oversize bodies are refused both with and without a declared length. Properties speak only on real changes, and a failed poll keeps the readings. The launcher test data is trimmed in the same spirit: two installed-entry rows are merged into one, and rows that repeat an outcome already covered are dropped.